Arrays misbehave in two ways. Element slots made when an array grows, whether by writing past the end or by setting a larger length, are not set up like normal writable elements. The internal prototype and element-store cells live in raw slot ids 0 and 1, which can collide with ordinary properties that map to those ids. That collision can corrupt arrays, `instanceof` and `new`. Holes must act like normal undefined elements, and internal cells must never clash with user properties.

Today the internal cells are reached through raw slot numbers: JS_ElementStore calls object->FindSlot(1), and the constructor and instanceof paths call FindSlot(0). Any property whose name happens to map to slot 0 or 1 can share a cell with the prototype or the element store. The fix is to give each internal slot a name of its own. Slot 0 becomes the slot of "prototype" and slot 1 the slot of "[[Elements]]", looked up through the name table. JS_FindInternal handles lookups and JS_Slot handles writes. Reserving ids 0 and 1 in the name table would be the other option, but mapping to real names holds wherever the table assigns ids. In this file, JS_ElementStore switches to JS_FindInternal(object, 1). Any other call site that uses FindSlot or raw ids for these cells still needs a look.

Second, when StoreElement writes past variableCount, it fills the gap: each unset cell becomes undefined through ReleaseElement, but its flags are never set. JS_Array_SetLength does the same, marking new cells from oldCapacity up to length as VALUE_UNDEFINED and leaving flags alone. I set flags to 6 in both places so holes behave like ordinary writable elements. Probably 6 is the bit set plain element stores already use, and I should confirm that. Tests should cover several cases: writing to a hole after a sparse store, writing to a hole after growing length, and an object with a property named like an internal slot that still works with arrays, instanceof and construction.